The file-check test and the animation code beside it do not match the project's formatting style. In the test's `check` helper, the `case` labels sit flush with the `switch` and spread each call and `break` over separate lines. Several rows in the spoiled-field table, and some assertion calls in `ActionTemplate::interpolate`, run past the line-length limit. Running the formatter therefore produces noise in unrelated reviews. These files should read as the formatter would leave them, with no change in what any test checks or what any assertion says.

In `check`, the switch over `c.kind` has four cases: Skeleton, Action, Model and Static. Each case calls its type's `create` with `imageOf(c.bytes)` and `&error`, then breaks. The labels are not indented under the `switch`, and every case spans three lines. In the table for `EverySpoiledFieldIsRefusedByName`, some rows are longer than the limit the rest of the file follows: the bone reference row, the further block row and the display list row, which carry long offset expressions and messages. In another file, the `QZK_ASSERT_MSG` calls in `ActionTemplate::interpolate` have long message strings that push them past the limit too.

I am making a layout-only change. Each case label goes one step inside the `switch`, and the call and `break` sit on the label's line, since each case is short and has the same form. The overlong table rows break after the patched-bytes argument, and the expected message moves to a continuation line aligned inside the brace. The assertions break after the condition, with the message string aligned under the first argument. I will not shorten the message text or split the strings. The test matches refusals by name, so the expected messages must stay byte-for-byte the same. The assertion strings should also stay exactly as they are.

Nothing in behaviour should move. The case names, patched offsets, values, expected error text and assertion conditions all keep their current content. Rows already within the limit, such as "bone 64" or the static cases, stay as they are. The check is that the suite still builds and every case in the table passes as before. Running the formatter again over these files should also report no further changes. Other files the formatter would touch probably need a look as well.